Recording a picture into the history database costs more than it should. Every insert or update prepares its SQL statement again from scratch. Each record therefore pays SQLite's parse and plan cost for the same few statements, over and over, for as long as the program runs. Recording happens for every picture made, so this overhead adds up. The statements should be prepared once per open database and then reused. Reuse must not leave a read open between records, and it must not carry stale bindings from one use to the next.

Today `Statement` is a throwaway. Its constructor calls `sqlite3_prepare_v2` on the connection and its destructor finalises the result. So code like `HistoryStore::open` and `endRun` builds a fresh `Statement` on the stack for each use, even though the SQL text never changes. I want `Connection` to own a cache keyed by the SQL text. It prepares on first request and hands back the same `Statement` after that. Prepared statements belong to a connection, so the cache belongs there too, not in `HistoryStore`. The cache has to be cleared before `sqlite3_close_v2` in the destructor, so that every statement is finalised while the handle is still valid.

The catch with reuse is state. A kept statement that was stepped but not reset keeps its read transaction open and keeps its old bindings. To prevent that, I'll return a small non-copyable lease. It points at the cached `Statement` and calls `reset()` when it goes out of scope. Callers then use it the way they used the stack object before, and the cleanup is automatic.

Cached statements live for the whole connection, so I'll prepare them with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. That is exposed as an optional `persistent` flag on the `Statement` constructor, and one-off statements keep the default of false. The key is a `std::string` copy of the SQL, so callers may pass temporaries. Tests should check three things: a second request for the same SQL gives the same object, bindings do not leak across leases, and closing the connection with a populated cache works cleanly.